Each benchmark that needs Qt's GUI layer creates its own offscreen QGuiApplication on first use, with the same boilerplate copied into every fixture. The application should exist once, before any benchmark runs, so benchmark code covers only the work being measured and the copies cannot drift apart.

Today BM_ReadBoardLineIntoRecords, and the FullBoard, Turn and Engine fixtures in the other benchmark files, each hold static argc/argv storage. If QGuiApplication::instance() is null, they set QT_QPA_PLATFORM to "offscreen" and leak a new QGuiApplication. This works because only the first caller builds the app, but the block is copied four times. It also runs inside benchmark setup, and in the read-line benchmark it sits in the body of the benchmark function itself. I want one place that builds the application for the whole benchmark executable, probably a shared benchmark main, and then I delete every copy along with the now-unused QGuiApplication includes.

That shared startup still needs a look, because it must keep the current behaviour. It has to set the offscreen platform before the application is constructed. Its argv must outlive the application. It must run before benchmark::Initialize and RunSpecifiedBenchmarks, so a filtered run of any single benchmark still finds an instance. A useful check is to run each benchmark alone through a filter and confirm that none of them starts without a QGuiApplication.